The named-holidays page of the holiday dialog wires the editing page up with a loose set of callbacks: one for listing, one each for copying month and day in and out of the editor, one for saving, one for after-save, and one for number editability. The shift and holder dialogs are moving to a single hooks object, and the holiday dialog should match. Behaviour must not change. Rows still list in calendar order, month and day still load and store, saves still go through the holiday service, and a save still refreshes the calendar.

Right now buildTypePage creates a local masterdata::Holidays service and captures it by value in two lambdas assigned to the EditingPage. The lister calls namedInCalendarOrder, and the saver calls saveNamed. extraToEdit and extraFromEdit capture the month and day combo pointers, numberEditable always returns true, and afterSave calls GetHoliday. This works, but it is a different style from what the shift and holder dialogs are adopting. There, the page gets a ui::EditingHooks implementation through setHooks instead of separate std::function members. Keeping the holiday dialog on the old style would leave two ways of configuring one component.

I'll have TfrmHoliday inherit privately from ui::EditingHooks and override listRows, numberEditable, extraToEdit, extraFromEdit, save and saved. Then buildTypePage only needs types->setHooks(this). Private inheritance keeps the hook methods off the dialog's public surface. A separate hooks member, like the holder dialog's departmentHooks_, would also work, but this page needs only a handful of small overrides that all touch the dialog's own widgets and GetHoliday. A member object would need a back-pointer for no gain.

With the lambdas gone there is nothing left to hold the combo pointers. The overrides look the combos up with findChild by the object names cmbMonth and cmbDay. I need to confirm those names are set in buildTypePage, or findChild returns null and the calls crash. Instead of keeping a stored service, listRows and save each build a fresh masterdata::Holidays from ctx_.connection(). This assumes that service is cheap and holds no state, as the Shifts and Holder changes already assume, though it's worth a glance. The store argument to save goes unused because saveNamed takes only the record, the isNew flag and the original key. The header needs ui/EditingHooks.h. numberEditable and saved can stay inline in the header.

A test should check four things. The named list comes back in calendar order. Editing a row fills month and day from HolidayMonth and HolidayDay. Saving writes both values back through saveNamed, for a new row and for a renamed one. After a save, GetHoliday runs so the calendar buttons reflect the change.